Several test fixtures each build their own throwaway embedded Firebird database the same way: a temporary directory, SYSDBA login, create, switch to UTF8, open, plus their own statement-running and value-reading helpers. The places fixture in the in-memory table tests is one of these copies. Every copy drifts a little and has to be fixed separately. I want these fixtures to rely on the one shared embedded-database test support instead of their own plumbing, with each keeping its own file name and its current behaviour, so the tests stay easy to maintain.

Today PlacesDatabase owns a tptest::TempDir and a TIBDatabase. Its constructor sets the database name to places.fdb inside that directory, applies the SYSDBA parameters, creates the database, appends lc_ctype=UTF8 and opens it. Exec starts a private transaction, turns off parameter checking because the stored procedure bodies use ":NAME" themselves, runs the statement and commits. Value reads in a read_committed, rec_version, nowait transaction and returns Variant::Null() when there is no row. ItemsDatabase and FrameworkDatabase repeat nearly the same code, and EmbeddedDatabase already covers it. One reason it can't be reused yet is that it hard-codes test.fdb.

So the shared class needs a file-name constructor, and its Exec has to switch off parameter checking, or the places procedures would fail to prepare. It also has to connect on demand, because ItemsDatabase closes the connection after seeding and calls Exec later. I'll route Exec and Value through one private runner so both get the same behaviour. Then PlacesDatabase can hold an EmbeddedDatabase built with places.fdb and forward Db and Exec to it. Subclassing would be the other option, which is what ItemsDatabase does since it wants Tr(). But composition keeps the places fixture's small surface, and the Value wrapper keeps its semantics.

There are two edge cases. First, the shared Value returns an empty Variant when there is no row, while the places tests expect Null, so the wrapper maps IsEmpty() to Variant::Null(). That mapping also turns any other empty value into Null, which I think the tests accept. Second, the shared database probably installs its own default transaction, since ItemsDatabase configures Tr(). The places tests attach tables that bring their own transactions, so I clear the default with SetDefaultTransaction(nullptr) to keep things as they were. The reading transaction loses its explicit read_committed parameters. Because each read starts a fresh transaction after the writes have committed, it should still see all committed data, but that is worth confirming.

The other fixtures change alongside this one: ItemsDatabase derives from EmbeddedDatabase, FrameworkDatabase composes it, and the includes move to support/EmbeddedDatabase.h. The existing IBMemTable tests are the check. They should pass unchanged, especially the ones that create procedures with colon parameters and the ones that expect a Null value for a missing row.